Loading the contact list is slower than it should be for very large address books, with tens of thousands of entries. I want the row reading and the nickname grouping to do less redundant work per row. The results, including ordering, must stay exactly the same.

Right now `contacts` reads each result row through `rs.value(n)` and converts it with `toLongLong()` or `toString()`. That probably goes through a generic variant on every column of every row. The result set offers `integer` and `string` accessors, so I'll read the id and the two text columns with those directly. The tuple stays {id, text, text} in the same column order. I should still check that `integer` returns the same 64-bit type, and how NULL is handled compared with the old conversions.

The grouping step then fills `groupOf`, a `QHash` keyed by nickname, one entry at most per row. It currently grows by rehashing as it fills. Reserving `rows.size()` up front bounds the worst case, where every nickname is distinct, and avoids the rehashes. In the common case with many repeats it over-allocates, which I accept. Sorting and the stable order within a nickname are untouched. A test should pin down that ids and strings come through unchanged and that people sharing a nickname keep their file order.